The screenshot renderer only produces pictures of the login sheet. The master-password settings sheet is now reachable from the main window's menu, but it has no reference images, so its look in each appearance goes unchecked. I want the renderer to also produce settings-sheet pictures: protection off, on with biometrics, the password prompt with a wrong-password error, the user choosing a new password partway through, and the confirmation to turn protection off. Each should be written next to the login shots for every appearance, so layout or styling regressions on this sheet are caught.

Right now every entry in shots() describes a login scene. It has a name, a function building an AppState, and an optional act run against the StoreFixture and SceneHarness after the sheet appears. render() builds a LoginSheetModel on the stack for every shot and appearance and hands it to a SceneHarness loading "LoginSheet" at 416 by 395. The type and component are hardcoded, so nothing else can be photographed.

The settings sheet needs different things. Its model is a SettingsSheetModel built from the port and executor, with no callback. Its QML component is "MasterPasswordSettingsSheet", and it needs a larger scene, which I am setting at 464 by 512. Some of its states are not in AppState; they come from what the user did on the sheet, such as turnOn() followed by typing "1234" into doubleInput(), or askToTurnOff(). So I give Shot a second hook, settingsAct, that takes the SettingsSheetModel. render() calls it on the fresh model before the harness loads the view, so the first frame already reflects it.

To pick the branch I use whether settingsAct is set, rather than adding a separate kind field. A settings shot with nothing to do still passes an empty lambda, only so it is routed correctly. That is a little implicit, but it keeps each entry on one line, and a comment on the field says what it is for. Because the two branches build different model types, I hold the model as a unique_ptr of QObject and the harness as a unique_ptr too. I then take a reference named scene so the rest of the loop body stays the same. A small settings() helper sets masterPasswordState, showSettings, and whether the master-pass input prompt is shown, and the prompt shot adds an invalidPass error with the count 4.

One trap: the settings entries pass {} for act to reach the fourth member. That makes act an empty std::function instead of the no-op default, and calling it would throw. So render() has to check act before calling it. Teardown also matters. The scene holds a raw pointer to the model through the "model" property, so I reset the harness explicitly at the end of each iteration. The view is then gone before the model and fixture go, whatever the declaration order implies.

Elsewhere, MainWindowModel gains the settingsShown and settingsSheet properties and openMasterPasswordSettings. SettingsSheetModel is registered with QML as uncreatable. The alert-button logic moves out of LoginSheetModel into a shared helper so both sheets can use it. The renderer only depends on the settings model's constructor, turnOn, doubleInput()->type, and askToTurnOff. I still need to confirm the QML component name matches the file the harness resolves, and that type is callable on whatever doubleInput returns.

For checking, each new shot should produce one image per appearance and print its path, as the login ones do. The login images should come out exactly as before, since their branch only changes how the model and harness are owned. The new-password image should show the double-entry field holding four typed characters. The prompt image should show the invalid-password error. The turn-off image should show the confirmation rather than the plain enabled state.